Some caption labels cut off part of their text's ink. At device pixel ratios other than 1, hinting can make glyphs reach further than the font metrics say. Accented capitals can also rise above the font's ascent. In both cases a label sized to its size hint clips the edges of letters, and the about box and main window look broken on scaled screens. Labels should always show their text whole, and the tests need a way to catch any label that clips its ink, at whatever ratio they run.

The test helper header has a few support pieces, including a scoped terminator, but nothing that checks what a label actually paints. Existing layout tests compare sizes against sizeHint and sample single pixels at 1x coordinates. Those checks cannot see a clipped glyph, and they also break once labels grow past their hint to fit ink. The CaptionLabel work handles two causes. One is glyphs rising above the ascent, given room through a top contents margin. The other is hinted ink overflowing at ratios other than 1, handled by a resize after adjustSize. Both need a test that looks at pixels rather than geometry.

I'll add an inline drawsTextWhole(QLabel*) to the testing namespace. Geometric checks would only repeat the same metrics that mislead, so the helper compares ink instead. It renders the label at its device pixel ratio into an RGB32 image filled with the palette's Window colour. It then draws the same text, font, WindowText pen, alignment and word-wrap flag into the label's contentsRect, offset by 40 pixels of room on every side. It counts the pixels that differ from the background in each image, and a clipped glyph yields fewer. Antialiasing should match because the font, ratio and sub-pixel origin are the same.

The helper only suits labels without borders. A frame would add ink of its own, so the main-window test turns borderStyle off around the check, and the about test skips pixmap labels and empty ones. When the counts differ, the helper logs them with qWarning, and with TARVELO_DUMP set it saves both images to /tmp for inspection. The tests should pin down the longest status line, framed band labels, and every text label in the about box. Pixel-exact assertions elsewhere need to scale by the ratio or skip when it isn't 1.